When the settings file is damaged, for example with stray binary bytes after the normal lines, the window start quietly falls back to defaults. That switches off the rename history without telling anyone, and the damaged file may be written over, so whatever could have been repaired is lost. At start the user should be told once that the settings file is damaged, naming the file. The file should stay byte for byte as it was so it can be repaired.

A file that is damaged but still readable now probably gets through loading. Its settings end up as defaults, so ProtocolRenames is off and renames stop being recorded. Start-up then probably saves the settings again and replaces the file. I want a damaged file handled like an unreadable one. Settings::load uses the defaults and marks the result unusable. Save then refuses to write to that path, and the start-up clean-up must respect this too. The window start, InitialiseWindowApplication, then shows the msgSettingsDamaged message once, with the quoted file name, and carries on. I could salvage the lines that still parse, since "protren=1" and "lng=English" come before the garbage. I am not doing that: a half-read file that acts differently from what is on disk with no warning is worse than clear defaults plus a warning. The window needs its own handling of the prompt, and a batch path probably needs a look as well.

The test writes the damaged bytes into the data folder and expects one Ok prompt. It passes a language chooser that takes the first offered file, because the language line is not trusted and the chooser may be asked. It checks that exactly one prompt was shown and that its text matches the message built with the quoted file name. It checks that ProtocolRenames stays false, and that the file still holds exactly the damaged bytes afterwards.